The main window's snippet list is inert. Selecting a snippet, double-clicking it, right-clicking it and pressing keys on it all do nothing, and its rows cannot be dragged onto a category. The syntax pop-up and the online snippet service's answers are ignored too. The search field only changes its border on hover and does not react to keys. The browsing half of the window should work like the category tree beside it: commands from keys and the context menu, drag onto a category, and online replies matched to the requests that caused them. Until then, users can only browse categories.

Today the snippet list in CreateControls is a bare controls::ZListbox. Its change and double-click handlers in the window, along with cmbSyntaxHighlight_Change, Snipplr_Error and Snipplr_ResponseReceived, are empty inline stubs in the private section of the header. The search field is a small QLineEdit subclass that holds a pointer to its RoundRectangle frame and sets the frame's border colour itself on enter and leave. Online requests are wired with mSnippet::ConnectSnipplrRequests(*snipplr_), which hands the client to the store, so the window never learns which request a response answers.

The core problem is that the list widget has no route from its drags, key releases and context menu events to the window's handlers. The search field has the same gap for keys, and its hover behaviour is buried in the widget instead of in the window's handlers. So I want a snippet list subclass and a reworked search field that expose plain std::function hooks: DragRow, KeyUp and ContextMenu on the list, and MouseEnter, MouseExit and KeyUp on the field. CreateControls binds them to lstContinutFolder_DragRow, lstContinutFolder_KeyUp, lstContinutFolder_ContextMenu and the txtSearchField_ handlers. The field then no longer needs the frame pointer, and the hover colours move into txtSearchField_MouseEnter and MouseExit, which should probably keep the same two greys. I prefer hooks over an event filter like the one the category tree uses because the list is created by this window anyway. Hooks also keep the widget testable without the window, and they match how snipplr_->events is already wired.

Keys need one convention. The category tree's filter currently turns the Qt key into a one-character string, and the handler decodes it back to a code point. I want a shared KeyCharacterCode that gives the integer directly and is used by the tree, the list and the search field, so lstCategorii_KeyUp takes an int. One behaviour shifts here. The old keyCharacter returned empty for unmapped keys and the handler was skipped, but now every non-repeat release reaches the handler. I need to check that KeyCharacterCode yields something harmless for unmapped keys and that each switch falls through quietly. Auto-repeated releases stay ignored in all three places, because a held Delete must not fire repeatedly.

Dragging moves the mime kind into the list's header as kSnippetDragKind, together with a DraggedSnippetId helper that returns nullopt when the format is missing. The tree's drop path uses that helper instead of its private constant, so both ends of the drag agree by construction. lstContinutFolder_DragRow returns an optional id, and nullopt refuses the drag, which covers rows without a snippet.

For the online service, the window sets mSnippet::SnipplrRequests to its own SendSnipplrRequest and listens to SendComplete. That way each outgoing request is noted in a request log and the reply can be interpreted. The header also gains the syntax definition cache behind RefreshSyntaxe and the real declarations. The openers get reloadSnippetList, which reloads the list of an existing window, and the existing drop test switches to the named constant.

Tests should check several things. A real key release on the list and on the search field reaches the handler with the mapped code, and an auto-repeat release does not. Hovering the field changes the frame border and leaving restores it. A drag from a snippet row carries its id in kSnippetDragKind and is refused when DragRow returns nullopt. The tree's Insert, F2 and Delete commands still work with integer codes, and a drop without the snippet format is still ignored.